Undo in the contents view always treats every edit as an undoable step with Redo, and users cannot change that. Some users want the simpler behaviour instead, where Undo only brings back the last deleted item. The Options dialog should offer this as a setting. The choice should be saved, applied when the app starts, and take effect straight away when changed.

Today the application object builds the main frame and wires up the document, and OnViewOptions fills and reads back only the Printing page of COptionsSheet. The settings hold the print face, point size and summary flag, and nothing else. On the view side, CContentsView is growing a mode switch, SetUndoEveryEdit. In that mode, with the switch off, Undo only restores the last delete and there is no Redo. Nothing in the app feeds that switch from a stored preference yet. The app is the place that owns m_settings and the frame, so that is where the wiring belongs. I will give the frame a SetUndoEveryEdit that passes the value to the view. I will call it once in CreateFrame, right after the document is attached, so the saved choice applies from the start.

In OnViewOptions I will copy m_settings.m_undoEveryEdit into the sheet's new Editing page and call UpdateControls, as the Printing page already does. On Accept I will read the value back, push it to the frame and then save. On cancel the function returns early, so nothing changes. Switching modes forgets any pending undo, and the view only resets when the value actually changes, so calling it again with the same value is harmless. Settings load and save probably still need a key for the new field, and the frame forwarder still needs writing. The test I want should show that the Editing page checkbox reflects the start value and that clicking it and pressing OK flips the member and marks the page modified.